Extracting fields from each record is slower than it should be, and it runs for every data field of every record. Taking subfields for the chosen items has extra overhead on the common path. Each subfield-code lookup is more costly than needed, and every field's subfields are first gathered into a list and then walked again, even when only one item wants them. I want this hot path made cheaper while the output stays exactly the same: the same texts, in the same order, with the same line endings, ISSN reports and end-of-record answer.

Today `ExtractForItems` calls `ReadSubfields`, which clears the shared `fieldSubfields` vector and pushes every non-empty subfield into it. Then, for each requested item, `TakeSubfields` walks that vector and asks the item's `SubfieldChoice` whether it takes each code and whether that code ends a line. `SubfieldChoice` keeps two 256-bit sets plus an `all_` flag. Each query therefore tests the flag first, then does a shift and mask on one of four words. Most fields are wanted by a single item, so the usual case pays for a vector push per subfield and a second pass, only to take the subfields in the order they were read.

The fix for the second pass is to turn the reader into a template that hands each subfield to a callback. Then `ExtractForItems` can take the first item's values while scanning. The subfields are still collected into `fieldSubfields` only when at least one more item follows, and those later items use the existing `TakeSubfields`. The order stays the same, because all of the first item's texts come first, then all of the next item's. I considered keeping the vector and just speeding up the lookups. That would still leave a store and a reload of every subfield on the common path. I also considered giving every item a callback during the scan, but that would interleave the items' texts and break the documented order. When there are no items, I still scan so that the 1/0 end-of-record answer is unchanged. The capacity trim of `fieldSubfields` stays where it is.

For `SubfieldChoice`, I'll use one byte per code value holding a "taken" bit and an "ends line" bit. `Takes` and `EndsLine` each become a single load and mask, with no branch on a separate flag. Having no list now means filling every entry with "taken" and nothing else. That keeps the old behaviour, where everything is taken and nothing ends a line. When a list is given, the table is first zeroed. Only the first appearance of a code sets its entry, as before, when a code already present was ignored along with its mark. A `*` after a code marks it and is skipped. Codes are indexed as unsigned char, so bytes above 127 still work. The table costs a 256-byte fill per construction, and two when a list is given. That is probably negligible, since choices are likely built once per run rather than per record, but I should confirm where `GroupChoices` is built.

The inline path passes `control` as false to `TakeValue`, as a data field should. I need to check that `TakeSubfields` passes the same value, so the first item's texts are byte-identical to what it produced. I'm forcing `TakeValue` and `ExtractForItems` inline, so the callback body and the now-inline `StorePiece` in the store header can fold into the scan loop. I'll add `<cstring>` for `memset`.

The empty-value and delimiter rules stay inside the scanner unchanged. It skips a value of length zero and a code that is itself a delimiter. It also returns 1 when the last value runs to the record's end.

Tests should pin down the following. `Takes` and `EndsLine` must agree with the old semantics for no list, for a list with duplicates where a later `*` on a repeated code must not count, for a trailing `*`, and for high byte codes. Extraction with one, two and zero items must give the same stored texts in the same order, and the right line-ending separators. A field that ends exactly at the record's end must still return 1. A bad ISSN in the first item must still be reported against `reportRow`.